The dust-mask commands (save, load, toggle the filter, and the automatic filtering after a picture is loaded) read and write settings and show dialogs through process-wide singletons. They ignore whatever application context the document belongs to. A document driven with its own settings and prompter, such as in a test or a second host, still reaches the global ones. These commands should use the settings and prompts that belong to the document. The after-load filtering should also work on the picture being loaded, even before that picture becomes the document's image.

Today this file asks ProfileStore::instance() for the stored mask filename and for the "settings/dustmask" switch, and asks Prompter::current() for file dialogs and message boxes. It also reads the document's state as public fields: doc.image, doc.quiet, doc.lists and doc.imageFileName. The document is moving away from both habits. The constructor no longer reads settings from the global store. Instead, settings are read when services are attached, and the fields are becoming private behind accessors such as image(), quiet(), lists() and imageFileName(). The sibling filter commands are already switching to doc.services().profile() and doc.services().prompter(). If this file keeps the singletons, the dust mask would be the one place that escapes the document's context.

The cause is therefore structural. storedMaskName() and dustMaskFilterOn() take no arguments, so they can only reach a global. I am giving both a const ZBasicDoc& and routing them through doc.services(). The tell() helper already receives the document, so it only needs to use the document's prompter and the quiet() accessor. I am not threading a ProfileStore and a Prompter through every function as separate parameters. The document already carries its services, the neighbouring code uses that route, and extra parameters would spread the same pair across every caller.

applyDustMaskAfterLoad is the subtler case. It currently filters doc.image in place. Since image() is now an accessor, writing through it is doubtful. The loading path probably wants to filter a freshly read picture before installing it, so that the installed image and any undo copy begin in their filtered state. I am therefore adding a CZVimage& picture parameter. The function checks picture.isEmpty() and applies the filter to that picture. The dust list still comes from the document, and the mask is read from the stored name when the list is empty. The function still returns true only when applyDustFilter changes something. The caller in the document's load path must pass the picture it has just read; I still need to confirm what that call site holds at that point.

Edge cases: every function here now calls doc.services() unconditionally. The document side offers profileOrNull() for the case where no services are attached, so I need to check that these commands are only reachable once services exist. If a headless or test path can reach them without services, they need a guard. A quiet document must still show no message, and tell() keeps that check. The toggle keeps its existing behaviour: it writes 0 before reloading the file, and it warns only when the document has an image yet the reload fails.

Beyond this file, the header declarations of dustMaskFilterOn and applyDustMaskAfterLoad change. Every caller of either function needs the document, or the document plus the picture. The file also needs framework/AppServices.h so that services() is a complete type. reloadFromFile only switches to the imageFileName() accessor; its fallback to the same file name beside the document stays the same.

A test should attach a fake profile and prompter to a document. Saving a mask should write the chosen path into that profile's "dustmask/filename" and not into the global store. Loading should do the same. With quiet set, a failure should produce no prompt. applyDustMaskAfterLoad should return false when the switch is off or the picture is empty. When the switch is on, it should alter the passed picture and leave the document's image alone.